On the two wall pages, the wall-forces page and the shear/force page, turning the values box on or off leaves the wall-column and wall-beam number boxes as they were; only their enabling changes. Checking values should write both families, and clearing it should write none.

Today the IDC_VALUES click on each wall page goes to OnValues, which ends with Exchange(TRUE) and UpdateEnabling(). So the values box only greys or ungreys the two number boxes and never sets their state. A user who checks values can still get no numbers for a family whose box was left cleared. I can't simply make OnValues copy m_bValues into m_bColmNumber and m_bBeamNumber, because the IDC_COLM_NUMBER and IDC_BEAM_NUMBER clicks go to the same handler. That would undo every click on a single family's box.

Instead I give IDC_VALUES its own OnValuesBox on both pages. It calls a shared FollowValuesBox on the common wall-plate base, passing references to the page's two flags. The helper reads the controls, sets both flags to m_bValues, writes them back with Exchange(FALSE) so the checkboxes show the change, then calls UpdateEnabling. The header comments on both pages should say that the boxes take the values state on click. Tests should check that values on checks both boxes and values off clears both, and that toggling one family's box afterwards still leaves the other box alone.